Opening a TCP stream works only with IPv4. The host's name is resolved to its first IPv4 address, one blocking connect is made, and if that address does not answer the open fails, or hangs with no limit. A host that has only IPv6 addresses, or whose first address is dead, cannot be reached. Opens should use both IPv4 and IPv6, try each address the resolver gives until one answers, and stop each attempt at the stream's wait. Failures should report a clear error, including a distinct one for a timeout. Scripts also need a way to ask which numeric address a stream actually connected to.

Today connectStream rejects a host with an embedded NUL. It then calls os::resolveIPv4, which keeps only the first IPv4 address, and stores that in StreamRecord::address. It opens an AF_INET socket, sets no-linger, and calls os::connectIPv4, which blocks until the system gives up. When any step fails, StreamOpen calls recordSocketFailure. That leaves two gaps. IPv6 is never tried, and a single unreachable address ends the open, or stalls it well past the stream's own timeout.

The platform layer gets a family-neutral address type. os::resolveHost returns every IPv4 and IPv6 address in the resolver's order. openTcpSocket takes the address so the socket matches its family. os::connectWithin connects without blocking, bounded by a wait, and reports ready, timedOut or failed. connectStream loops over the resolved addresses. It uses stream.wait() for each connect so no single address can exceed the stream's timeout. It keeps the first address that is ready. After a failed attempt it closes the socket and resets stream.socket to os::kNoSocket, probably so that deleting the record does not close it again. If openTcpSocket fails for one family, for example on a host without IPv6, that address is skipped and the next is tried.

connectStream now sets errorNumber itself, so StreamOpen no longer calls recordSocketFailure. The code is 24 when the last attempt timed out, and otherwise os::socketErrorNumber() from the last attempt. It is 57 when nothing was tried: a NUL in the name, port 0, or no addresses at all. Port 0 is a new rejection because it names no service. The stored address field is dropped because the peer can be read back from the socket. A new StreamPeerAddress returns the numeric peer text through os::peerAddressText, or an empty string for a number that is not a TCP stream. On Windows this means moving to Winsock 2.2 and getaddrinfo. The Windows version of peerAddressText still needs a look.

Tests should check that an IPv6 literal such as the loopback connects, and that a name whose first address refuses still connects through a later one. A dead address should give 24 within about the wait. A NUL in the name, port 0, and a name that does not resolve should each give 57. The peer address should match the address that answered.